The benchmark suite times the arc–arc intersection, but nothing tells us how much of that time is real work. We need a reference point: the bare cost of computing the two crossing points of two circles with the plain textbook formulas, run on the same inputs. Comparing the two timings then shows what the parameter, position and validity handling costs.

Right now BM_inter_of_2_circular_arcs reports an absolute time per call, which on its own is hard to judge. The library call does more than find the points. It also works out parameters and positions on the arcs and runs checks, and I want to see the size of that overhead. The cleanest baseline uses the same crossing_pairs() input and the same cycling index modulo kCases, so any difference comes only from the work done per pair.

In the loop I take the center offset dx, dy and the distance d. From these I get m, the distance along the center line to the chord, and h, the half chord, using a.radius and b.radius. That gives the two points on either side of the center line. I do no checks for d being zero or for h² being negative, because the pairs are chosen to cross and adding checks would defeat the point of a bare baseline. Both points go through benchmark::DoNotOptimize so the compiler cannot drop them. A short comment above the function will say it is a baseline and that the ratio is the thing to read. Nothing else has to change besides registering it with BENCHMARK.